A person who has no photo now shows a "?" character in the thumbnail slot of the persons view. That looks broken and unlike the rest of the interface. The slot should instead show a proper placeholder picture of a grey head and shoulders. The tests that check whether a photo is present need to keep working once the slot always holds a picture.

At the moment the persons frame puts the text "?" in PhotoThumb, both in its constructor and when ShowPhoto finds no photo. That works, but it looks poor. I will draw a small placeholder pixmap once, keep it as PhotoThumbNoImg, and set it in both of those places. The placeholder is painted in code rather than loaded from a resource, so there is no asset to ship. It is kThumbSize square, a grey head and shoulders on white.

The photo tests in this file still rely on the old rule that the pixmap is null when there is no photo. With the placeholder, the thumbnail always holds a pixmap, so that rule no longer works. The "has a photo" check should compare PhotoThumb's image against PhotoThumbNoImg and expect them to differ. The "client A's photo is not B's" check should expect the two images to be equal. Converting both sides to QImage makes the comparison by pixel content. A real photo scaled to the thumbnail could in theory match the placeholder, but that is not a real risk.